The file-operation benchmarks compare open/close, create/delete, replace and listing against the raw system calls, but they say nothing about reads. Now that the public file calls consult a fault-injection hook before reaching the host, we need to know what that check costs on the hot path. The cost matters both when no hook is set, which is every production run, and when a pass-through hook is armed, as the tests' double does. Please add a measurement of reading one small record at an offset, compared against plain pread, with and without a hook in place.

The public methods on File, such as ReadAt, Open, WriteAt, Flush, Truncate and LockRange, are becoming thin wrappers. Each one consults the fault hook declared in faults.h and then calls a private Host* counterpart in file_posix.cpp or file_win.cpp. The free functions DeleteFile, MoveFile, MoveFileReplace and CopyFile get the same treatment through detail::Host*. ReadAt is the call that runs most often, once per record, so it is the one where an added indirection could show. This benchmark file already pairs each platform call with its raw POSIX equivalent, so a read trio fits that pattern: BM_RawPread, BM_FileReadAt and BM_FileReadAtHooked. I also extend the header comment to describe them.

The raw case opens the host path of table.dbf with open and reads 32 bytes at a time with pread. The platform cases open the DOS path through File::Open for shared reading and call ReadAt the same way. All three walk the offset in 32-byte steps wrapped with & 4095, so every read lands inside the first 4 KiB and stays in the page cache. That keeps the measurement on call overhead, not I/O. It probably assumes the fixture's table.dbf is at least that large; if it isn't, reads near the end come back short, which still times the call path but is worth a check. I put the read loop in a shared ReadRecords helper so the plain and hooked variants run identical code. The hooked variant installs a PassThrough FileFaults whose Before returns a default FaultAnswer, meaning "proceed". It clears the hook with SetFileFaults(nullptr) afterwards so later benchmarks aren't affected.

These functions sit after the anonymous namespace closes. That is harmless but inconsistent with the rest of the file. The hook is process-global, so this benchmark assumes single-threaded runs. What matters is that the unhooked ReadAt stays close to raw pread, and that the hooked cost is visible and small.